When a placed bet is checked, the layout marks each number by how many missing spots cover it. A spot that is several chips short is marked only once, unlike the press preview. The marks should count missing pieces, with a partial piece rounded up to a whole one.

Today CheckPlace walks the stakes. For every spot where the built stake is below the wanted one, it adds one to missingPerNumber for each number that spot covers. The count ignores how short the spot is. A straight-up that should hold three $5 pieces but holds $4 gets the same single mark as one empty split. The verdict cannot do better because PlacedBet records the chip's value only as a display string ("$5 a piece"). So I am giving it a numeric pieceValue, filled from the catalogue's chip value in TryPlace and in the hand-built test fixtures. The harness should assert that it matches the value in the piece text.

With that value, the shortfall becomes a ceiling division, (want − have + value − 1) / value. I am clamping the value to at least 1 so that a default-constructed task with pieceValue 0 cannot divide by zero. Extra stakes still mark nothing. The test should pin this down: 15 wanted with 4 built gives 3 on number 26, the empty split 0/3 still gives 1 on each of its numbers, and the straight 17 holding more than asked marks nothing. I am also updating the comment on missingPerNumber.